In the main cellar grid, double-clicking a wine opens its record, but pressing Enter or Return on a selected wine does nothing. Keyboard users should be able to open the focused wine with Enter, just as a double click does. Enter on a group caption row should open nothing.

Right now DBG_Vue_CaveDblClick checks that the last mouse-down point was on a data row. It then calls m_commands->OpenWineRecord(0) and collapses the focused row if that row is expanded. All of this is reachable only through the grid's doubleClicked signal. The grid is getting a recordActivated signal, which fires when Enter or Return is pressed on a master row. It is emitted only if someone is connected to it, so that in dialogs the key still reaches the default button. I'll move the body that opens the record into a new openFocusedWine slot. The double-click handler keeps its mouse-position guard and then delegates. recordActivated connects straight to openFocusedWine. It needs no position check, because the grid only emits it for a valid current index on a master row.

The header needs to declare the new slot. A test should select a wine with locate, press Return on the view, and expect the plugin to receive the open-mode 0 message with that wine's key. After grouping by country, with the current index on a group caption, pressing Enter should send nothing.